This file keeps its own private copies of small vector helpers, such as taking a point's x, y, z and a squared length. The project's shared geometry header now provides these. The duplicates should go so there is a single definition of each. Overlap resolution must still score and choose candidates exactly as it does now, bit for bit.

The anonymous namespace here defines its own `XYZ` and `Squared`. Elsewhere these helpers are being gathered into the common vector header: inline `XYZ`, `Dot`, `Minus`, `Cross`, `Length` and `Unit`. A file-local `XYZ` with the same signature as the now-global inline one would probably make unqualified calls ambiguous. Either way it is a second definition to keep in step. So I drop the local `XYZ` and let every use in this file resolve to the shared one, which has the same body. The shared header has no `Squared`, so in `EdgeSet::ResolveOverlaps` I name the two offsets and score with `Dot(offA, offA) + Dot(offB, offB)`.

What I need to protect is exactness. The header notes that `Dot` sums x, then y, then z, because results are compared bit for bit. The old `Squared` did the same, so the score is unchanged. That matters because `score < bestScore` picks the partner line, and even a last-bit difference could flip a near-tie. A test should check that `ResolveOverlaps` still pairs the same edges on a fixture with near-equal candidate scores, and that the file builds cleanly against the shared header.